Making a game's pieces is slow and uses too much memory. Every cut piece item keeps its own rendered image until the pieces are built, and the maker blurs shadows for every piece up front, with a grey taken from the options. The pieces should hold only their coded images. Shadows should be made later from a clean copy when a piece is first held. That would cut startup time and peak memory, and keep what is drawn unchanged.

Today the collection renders each piece into item.PieceImage. TPieceMaker::Finish then codes the rotations from that image and makes shadows with MakeShadow, a 5 x 5 box blur with options.Grey, for the start rotation, or for every needed rotation of a joined piece, where a half turn's shadow is read backwards from the opposite rotation's shadow when that one is already made. After that the application clears every item.PieceImage. So all piece images are alive at once, and all shadows are computed before play. I'll give the maker one reusable rotation-0 bitmap, image_, and render each item into it with RenderPiece just before Finish, in both MakeNew and Restore. Finish then reads image_ and no longer takes an image. The shadow loop, the Grey option and the Shadow.h include go away. Pieces only record how many shadows are owed clean (CleanShadows), which is probably blurred elsewhere on first hold, and that still needs a look.

MakeNew has to take width and height from image_ now, because item.PieceImage will be empty. The application should stop clearing item images and stop computing Grey. Tests should build the expected image from the collection. They should assert that every Shadows entry starts empty and that CleanShadows is 1 for unjoined pieces, with or without rotation, and still check decoded rotations.